Two places turn short texts into packed words so they can be compared without comparing bytes: the text interner and the `TextKey` used when coding grouped labels. Each has its own copy of the packing code, and they disagree. The interner packs texts of up to 16 bytes, while `TextKey` packs only up to 8 and compares the bytes of anything longer. Group names of 9 to 16 bytes therefore take the slower path in one place but not the other. Both should pack short texts the same way, with one definition to maintain and test.

Today `TextInterner` has a private `Word` with head, tail and size, plus a static `pack` that returns false beyond 16 bytes. `pack` still records the size for long texts, so a long word never equals a short one. For 8 to 16 bytes it uses two overlapping 64-bit loads. For 4 to 7 it uses two overlapping 32-bit loads. For 1 to 3 it takes the first, middle and last bytes. `add` feeds a short word to `mix` and a long text to `hash`, and keeps the words in `words_`. `TextKey` repeats the 32-bit and three-byte cases in a single `uint64_t`. Its equality checks the size and the word, then compares bytes above 8. It is the same idea written twice with different limits.

I will move the interner's packing into a shared header as a value that knows whether it holds the text whole, built by a static constructor from a `string_view`. A bare bool return like `pack` has is not enough here, because `TextKey` must store the flag next to the pack for use in `operator==`. Equality then becomes: the packs match, and either the pack is whole or the bytes match. Long texts carry only their length, so two long texts of equal size still fall through to a byte comparison. Inside the interner, `Word` becomes an alias for the shared type, so `mix` and the slot logic keep reading `head`, `tail` and `size`. The `words_` comment should say that long entries hold only the length. Any other code that reads `TextKey::word`, such as a hasher, still needs a look, since that member goes away. The now unused `memcpy` includes probably need a look too.

Tests should check the boundaries at lengths 0, 3/4, 7/8, 8/9 and 16/17. They should also check that texts of length 9 to 16 differing only in a middle byte compare unequal, since the overlapping loads must cover every byte. The same should hold for three-byte texts differing in the middle. Finally, equal long texts must still match `TextKey`s, and codes must be identical through both paths.